The open flag kNoProcessorExtensions, which makes the decoder skip processor-specific fast paths, is being retired along with the per-open feature query CpuFeaturesFor. The test suite still exercises that behaviour and should stop depending on it, so the suite builds and reflects what the library actually supports.

The FastPath test asks CpuFeaturesFor for the usable feature set under two open flags. With no flags it expects MMX on i386 and x86_64 builds. With kNoProcessorExtensions it expects an empty set. It then asks again with no flags and expects the first answer, so the refusal belongs to that one caller and leaves nothing behind. Once the flag and the query go, as planned, every assertion here refers to something that no longer exists, so the whole case has to go rather than be patched.

I am dropping the test outright instead of rewriting it against some other query, because whatever replaces the feature handling (if anything does) needs its own test. Nearby tests such as the decoding-allocation check in Frame do not depend on these symbols and stay as they are. The other places that use CpuFeaturesFor or kNoProcessorExtensions, including headers, callers and any documentation of the open flag, still need a look so nothing still refers to them.